When an archive member is extracted under a new name, the report sometimes gives the wrong reason. On Windows, a Shift-JIS name whose second byte is 0x5C gets flagged as containing a path separator. The reason should reflect the name the file actually takes on the current system.

Right now, in the write path, `Extractor` gets the on-disk name by passing `e.name` through `platform::FileNameOfMember` and then `SafeFileName`. After that, `Claim` reserves the name. `WhyRenamed`, though, is still called on the raw `e.name`. So the reason line is built from bytes the platform layer has not yet interpreted. On Windows, a Shift-JIS character whose trailing byte is 0x5C looks like a backslash in the raw bytes. That leads `WhyRenamed` to report a separator-related renaming reason for a member that, as Windows reads it, contains no separator at all.

The fix is to compute the platform file name once, keep it in a local, and feed that same value to both `SafeFileName` and `WhyRenamed`. Then the reason always matches the name that was actually sanitized. The other option would be to make `WhyRenamed` itself Shift-JIS-aware. That would duplicate the decoding that `FileNameOfMember` already does. I should still check that `WhyRenamed` reasons, such as reserved names and illegal characters, make sense when applied to a post-platform name. A test should cover a Shift-JIS member containing a 0x5C trail byte on Windows and assert that no rename reason is reported.